The session class has grown into one large object. Message composition and sending, outgoing queue state, presence and idle logic, and line dispatch all live directly on it, so tests and callers reach everything through one flat surface. That makes responsibilities hard to see and hard to test apart. The wanted outcome is for these concerns to sit in separate, named parts that the session exposes. Callers, including the composer, presence, handshake and integration tests, should reach composition and queue state, status changes and locking, and dispatch signals through the part that owns them. Behaviour must stay exactly the same.

Today the composer test calls ComposePayload directly on the session and sets InetCharset and InetAddress as plain session members. It also calls ChooseStatus, Lock and Unlock on the session. Other tests reach Shared() queues, SetExtendedStatus, IdleStep, AutoAwayState and SendNetMessage the same way, and they connect to a lineDispatched signal on tSession itself. Everything hangs off one object. The cause is plain growth: every feature's members sit on the session itself, so it is now a god object.

I am splitting the session into owned components and exposing them through accessors. Outbox() holds composition, sending, the inet settings and Shared() queue state. Presence() holds status choice, extended status, lock and idle handling. Dispatcher() owns the lineDispatched signal. I considered keeping forwarding methods on tSession so callers would not need to change. I prefer updating callers, because forwarding wrappers would keep the flat surface that is the problem. Some things probably stay on the session because they are lifecycle or identity concerns: AnnounceDeparture, ListenerActive, Start, OwnUid, Settings() and Contacts(). Settings() stays shared, since both the composer and presence read StatusOnline from it.

The components have to cooperate. Presence changes such as Lock must still queue ChangeStatus lines in the outbox's StatusQueue. Composed Welcome and ChangeStatus lines must still read the current status, phrases and idle minutes. An IamActive reply ending in ":IamActive:30" while idle depends on presence state reaching the composer. The Locked case matters: Locked is never advertised, and the composer emits the state configured for it, NotAvailable, with empty phrases. Unlock must restore Away. Each component probably gets a reference to the session or to its siblings. Signal connections move from tSession to tDispatcher, so the integration and handshake tests connect to &session->Dispatcher().

No test expectations change. Only access paths do. The composer's worked example (head "0:40506070:52637485:", base64 phrase field sizes of 8 and 16), the receiver and sequence ordering in "777:123:52637485:Ok", the lock round-trip and the announced-status lists should all still hold exactly. That is what proves the split preserved behaviour.